The study benchmarks keep their own copy of the list of default study outputs. The GUI dialog and the command line do the same. Each of these benchmark programs also repeats the same code for its one-thread and every-core runs, for its reporter that records real time per run, and for its core count. If the default outputs change in one place, the benchmark no longer measures the study users actually run. Each copy of the timing code can also drift from the others. I want the benchmark to use the project's single source for the default outputs and the shared benchmark helpers, with its closing figures unchanged.

The study benchmark hard-codes kOutputs as the six names AtD, LtD, TTaD, KTaD, WiD and DpiD. It registers BM_Study256Points with Arg(1) and an Arg for std::max(1u, hardware_concurrency()), in milliseconds and real time. It also defines a local Keeper ConsoleReporter. Keeper stores real_accumulated_time per iteration in nanoseconds for each iteration run, keyed by benchmark name. main then looks values up by name prefix to print the ratios. The optimizer benchmark carries a near-identical Keeper and registration block. StudyDialog, the CLI's --output default and a test each also spell out the same output list.

I am making a shared study-defaults header with DefaultStudyOutputs(), and the GUI and CLI are moving onto it. This benchmark should bind kOutputs to it by const reference rather than copy it. That way, what it measures is exactly what the dialog and the command line record by default. I could keep a local copy guarded by a static assert, but a reference is simpler and cannot drift.

For the timing plumbing I am moving Keeper, the prefix lookup and the core count into a shared benchmark header, used by this benchmark and the optimizer one. It provides RunTimes with Ns(prefix), RunAndKeep(argc, argv, times), Cores(), and OneThreadAndEveryCore for Apply. main keeps its get lambda, now wrapping times.Ns, so the ratio code below stays as it is. The lookup keys must still carry the trailing slash ("BM_Study256Points/1/" versus the cores key). On a one-core machine both args are 1, as before. Ns must return 0 for an unknown prefix, as the old lambda did, so that the `> 0` guards still suppress the printouts when a filter skips a run. The map include goes away; thread probably stays only if something else still uses it, which needs a look.

To check this, both benchmarks should build and print the same closing lines as before. The dialog and CLI tests should confirm that the default outputs they see equal DefaultStudyOutputs().